The transcript tests can feed a program's standard input either slowly through a non-blocking pipe or through a pipe that stays open until the program has answered. They cannot do both at once. That leaves one path untested: a program reading a non-blocking pipe that is still open but currently empty, again and again, while it waits for more input. Test cases should be able to ask for this combined mode through `stdin_path`, the same way they ask for the other pipe modes. The combined mode should behave exactly like the slow mode and the held mode put together.

Today `connect_input` checks `t.stdin_path` against `slow_input` and `held_input` as separate, exclusive values. When `held` is set it returns a Feed with `once(t.input)` and a `close_when` predicate that compares `lf_line_ends(output)` with the expected output minus its final character, but that Feed has the default pace. When `slow` is set it returns a Feed paced by `slow_feed` and has no close condition. The pipe's read end is made non-blocking only when `slow` is set. So a held pipe is always fed in one go, and a slow pipe closes as soon as its input runs out. The program never sees an open, empty, non-blocking pipe for long. That state is exactly where read loops tend to spin or wrongly treat the empty pipe as end of input.

I plan to add a third name, `slow_held_input`, built from `slow_input` so the strings stay distinct. Both flags will then be derived from it: `slow` is true for either slow name, and `held` for either held name. That keeps the non-blocking setup and the pacing tied to `slow`, and the close condition tied to `held`. I don't want a separate branch for the combined case. Instead I'll build a single Feed with `once(t.input)` and a pace of `slow ? slow_feed : Pace{}`, then attach `close_when` when `held` is set. Each property then comes from one place, and the combinations compose. The endless case still returns early and is unaffected. The comment on `stdin_path` and the comment on `held_input` both need to mention the new mode.

Test cases that use the new stdin mode probably belong in the transcript table. They should confirm that the program produces the full answer before the pipe closes, and that it doesn't treat an empty read as end of input. The existing slow and held cases need to keep passing unchanged, which is a check that the refactor didn't alter their pace or close behaviour.